Saving the settings file uses its own private routine for writing to a temporary name and then renaming it over the old file. Other parts of the app probably need the same kind of save, and keeping a separate copy here means the behaviour can drift apart and fixes have to be made twice. Settings saves should go through the shared save path, still replacing the old file in one step so that a failed write leaves the previous settings untouched.

Right now SaveDatFile creates the parent directories and then does the whole save by hand. It loops up to 100 attempts to open a file named after the path with ".tmp", the pid and the attempt number, using O_CREAT|O_EXCL. It gives up at once on any error other than EEXIST. It writes the text with a local WriteAll loop, fsyncs, closes, renames over the target, and unlinks the temporary file on failure. This is generic write-then-rename logic living in the settings file. I want it to go through the shared routine in app/steps.h, SaveText, called with NameRule::kReplace so the result replaces the target. Once that happens, WriteAll in the anonymous namespace has no callers and can be deleted. The includes for open, fsync and getpid may also become unused, so I should check them rather than assume.

SaveText seems to return the path it wrote, empty on failure, and to fill an error string. SaveDatFile still returns bool, so I map a non-empty result to true and throw the error text away. Before switching I need to confirm that kReplace really gives the same guarantees as the old code. That means a temporary file beside the target, an fsync before the rename, and cleanup on failure. Otherwise a crash mid-save could leave the settings truncated. Tests should pin down three things. A save over an existing file must replace its contents. A failed save, for example into an unwritable directory, must return false and leave the old file intact. And no temporary files should be left behind in either case.